The ASCII point export lets the user rearrange and tick columns in its list, but the file it writes must follow that arrangement. If someone moves Description to the top and unticks Elevation, each line should begin with the description and then the point number, with no elevation, and each line should end in CRLF. The chosen order and ticks must also be remembered for next time, so the user does not have to rebuild the layout on every export. The success message should report how many points were written and to which file.

The export panel keeps its columns in a CEasyCheckListBox. A row can be moved by deleting it and inserting it at a new position with the same client data. My guess is that the export, or the code that saves settings, treats a row's position as the field it stands for. Once a row moves, every row after it would then be read as the wrong field. The reliable key is the client data each row carries, since it goes with the row through Delete and Insert. So the writer should walk the rows in display order, skip unticked ones, and pick the field from the row's data. The same rule applies when saving to the "Import" profile section. ColumnTypeN should hold the field id at row N, and ColumnCheckN should hold that row's tick. I prefer this to keeping a separate order array beside the list, because such an array can drift from what the user sees.

Some cases need care. A point with no elevation (NoValue) should not break the output when Elevation is unticked. Moving a row to position 0 shifts every row before its old place down by one, so any code that checks "row i is field i" stops being true. The line ending must stay CRLF, including on the last line. Loading these settings later has to restore the same order, so the reading side probably needs checking to make sure it uses ColumnType the same way.

The test should start the program and place one point, number 7 with description FENCE, at (300, 400) with no elevation. It should open the export panel through IdExportAscii and move row 4 to the top with its data kept as 4. Then it ticks that row, unticks the row now at 4, and exports to a scripted path. It should check that the message reads "Wrote 1 points to <path>", that the file starts with "FENCE,7" and ends in "\r\n", and that the profile stores ColumnType0 as "4" and ColumnCheck4 as "0".